Under the software renderer, every frame a strip meter's bars move makes the window repaint the things that lie beneath the meter there: the window background, the strip's own colours and the meter's backdrop. That is wasted work on every meter tick. The meter should be able to stand in for what is beneath its bars, so that only the meter itself is repainted as levels change. QML should be able to pass the colours beneath the meter through a `beneath` property, bottom first, with the first one opaque. The window must look exactly as it does now.

Right now `updatePaintNode` builds a root with two kinds of children. The first is an image node holding the backdrop, which is the scale and empty tracks drawn once per size, ratio and theme. After it come the lit parts from `updateMeterShapesNode`, appended the first time that call returns a node. Both are translucent to the software renderer. So whenever the shapes change, the region it must redraw includes every node underneath the meter. For a meter that is the window fill, the strip's background and then our backdrop, all painted again before the bars.

The software renderer skips painting nodes beneath a node that is opaque over whole pixels. So I'll give the meter an opaque node in the bars' area, placed between the backdrop and the lit parts. It shows a picture of exactly what would be there anyway. The meter cannot know the colours of its QML ancestors, so they come in as a `beneath` list of colours, bottom first. The picture fills the first colour with Source composition and blends the rest over it, the way the renderer would paint those fills. It then draws the backdrop on top with smooth scaling, as the image node does with linear filtering. The picture is RGB32, so it is opaque by construction. The node itself lives in a separate helper, `updateOpaqueBackdropNode`, which I expect to be a no-op or to return nothing outside software. That is why I only touch the cover when the root has more than two children.

I could have baked the colours into the backdrop texture itself and skipped the extra node. But the backdrop spans the whole item, and the scale area and the rest should stay as they are. A full opaque backdrop would also claim pixels whose content I am less sure of. Keeping a separate cover limited to the bars' reach keeps the claim narrow. The backdrop image now has to be kept in a member so the cover can be drawn from it. Rebuilding the backdrop marks the cover stale, and so does a change to `beneath`.

The cover area runs across as far as the lit parts of a full meter reach. I take that from `meterShapesArea` of the shapes for full level, which needs exposing from the shapes node file. I floor and ceil it to whole units, because the renderer only spares pixels an area covers entirely. Down, it spans the meter's height. The glow that spills a few rows past the meter keeps being drawn over the nodes beneath as before. The area is clipped to the item.

The cover is only used when it is correct. That means the software backend, a non-empty `beneath` whose first colour is valid with alpha 255, an integral pixel ratio and a non-empty area. A fractional ratio would put the picture's pixels off the window's grid. In every other case the cover node gets an empty picture and area. I'll expose the check as a read-only `coversBeneath` so QML and tests can see what the meter decided. `setBeneath` compares the colours first, so setting an equal list does not trigger a redraw.

A test should run under the software backend with a `beneath` that matches the actual background. It should check that the picture digest is unchanged against no cover. After a level change, it should check through the renderer's flush region that only the meter's area was painted. It should also check that a translucent first colour, or none at all, leaves `coversBeneath` false and the output unchanged.